When choosing how to compress each raster row, the printer job always runs PackBits over the whole row, even when delta-row coding against the seed row is already shorter and PackBits can no longer win. On pages where rows barely change, most of that work is wasted. I want PackBits to stop as soon as its output cannot be the one sent, as delta-row coding already does. The selection must not change: the shortest coding is still sent, and on a tie raw beats PackBits and PackBits beats delta-row.

Right now PagejetChooseCompression calls PagejetPackBits with no bound, so it encodes the entire row into j.packed. It then runs PagejetDeltaRow with a limit of min(packed, length) and picks among the three sizes. Delta-row stops early, but PackBits never does. When the row is close to the seed, delta-row output is tiny, yet we still pay for a full PackBits pass. The fix is to reverse the order. Delta-row runs first, limited only by the raw length. PackBits then gets a limit so it can quit.

PagejetPackBits takes a limit and returns kNoFit once its output reaches it. I check w.size at the top of each loop iteration. I check once more after the final literal and repeat flush, because that flush can push the size past the limit even when the loop finished in bounds. I pass min(delta, length) + 1 as the limit, not min(delta, length). A PackBits result equal to the delta size has to survive, since on a tie PackBits is preferred over delta-row. A PackBits result equal to the raw length can survive too, and raw still wins that tie through the shortest == length branch. Zero-length input returns 0 only when the limit is positive, which keeps the function's contract consistent. This relies on kNoFit being larger than any real size so that std::min ignores it. I probably need to confirm that PagejetDeltaRow returns the same sentinel or something at least as large when it gives up. I also need to check every other caller of PagejetPackBits for the new argument.

Tests should cover these cases. A row identical to its seed should pick delta-row and send the same bytes as before. For ties, raw must beat PackBits and PackBits must beat delta-row. A row whose PackBits output exceeds the limit only after the trailing flush must return kNoFit. A zero-length row needs a case too. Byte-for-byte output on existing sample pages should not change.